Several X11 test suites each carry their own copy of the code that starts a private Xvfb display, checks for helper tools such as xdotool, points DISPLAY and QT_QPA_PLATFORM at it, creates the application object, skips tests with a reason when anything is missing, and pumps events until a condition holds. The viewer's keyboard test even has its own hand-written Xvfb launcher. The copies differ in small ways and must each be kept up to date. One shared way to set up and tear down an X11 test suite is wanted, so each suite states only what it needs.

Today the viewer's keyboard test file is self-contained. It defines a `PumpUntil` that spins `QCoreApplication::processEvents` with a 10-second default timeout. It also has an `Xvfb` class that pipes `-displayfd` through `posix_spawnp`, waits on the pipe with `poll`, and kills and reaps the server in its destructor. The `ViewerX11` fixture checks for xdotool with `command -v`, starts the display, sets the environment, builds a `TApplication` with its own static argc/argv, and skips in `SetUp` when no app exists. The other X11 suites, the image view and the kit hot key tests, repeat the same fixture skeleton on top of an `XvfbDisplay` from another support header. So there are two Xvfb launchers and three copies of the fixture plumbing.

The need is plain duplication. Every suite has the same static members (display, app, reason, argc/argv), the same `SetUpTestSuite`/`TearDownTestSuite` pair, and the same skip logic. Only the names and messages differ. When one copy is fixed or improved, the others drift. The viewer's private launcher is the clearest case of that drift.

I plan to move this into one shared header under the tests' support folder. It will hold a `PumpUntil` and a base fixture, `X11Suite`. A suite calls `StartX11` from its own `SetUpTestSuite`, passing the programs it requires and, optionally, a screen geometry. The viewer test asks for "1024x768x24", matching what its launcher used. The hot key suite needs an extra check after start-up, whether Qt really reached system-wide hot-key mode. So `StartX11` should return whether it succeeded, and the base needs a `GiveUp(reason)` that drops the application so the per-test skip fires with that reason. The hot key tests also open a second X client on the display, so the base must expose `DisplayName()`. I could have made the viewer simply reuse the existing `XvfbDisplay` and leave each fixture alone. That would remove one launcher but keep three copies of the fixture boilerplate, so a base class is the better cut.

Edge cases to keep: a missing required program must skip, not fail, with a reason naming it. Xvfb being absent, or not reporting a display number, must also skip. Teardown order matters: the application goes before the display, as the current fixtures do. Environment variables are process-wide, so setting them once per suite stays fine. The viewer still shells out with `RunAndWait` for xdotool keys, and that helper probably stays available from its current header.

Beyond this file, the image view and hot key suites switch to the base. The hot key suite replaces `display_->Name()` with `DisplayName()`. Whether the old `XvfbDisplay` and `ProgramOnPath` in the kit support header can go, or whether the new header builds on them, still needs a look. The viewer file sheds its POSIX includes, `<chrono>`, `<thread>` and the `environ` declaration. It keeps `PumpUntil` by name through a using-declaration so its test bodies don't change.

For tests, the existing suites are the check. The viewer's Return-opens-viewer test and the hot key tests should behave exactly as before on a machine with Xvfb and xdotool. On a machine without them, every test in each suite should skip with a readable reason rather than fail or hang.